The image capture settings dialog keeps several of its controls under generic numbered names: a group box, three labels and the two buttons. Nothing in those names says what each control is, and the OK and Cancel buttons even need a comment to tell them apart. That makes the dialog and its tests hard to read and easy to get wrong. I want every one of those controls named for its role, in the short-prefix style the dialog's other controls already use. The dialog must look and behave exactly as it does today.

The TImageForm constructor builds the dialog by hand. It makes a "Picture type " group box holding cbImageType, and a "Quantity" group holding two caption labels and the tbQuantity slider. Beside them is the NBPictParam stack with the JPG and PNG quality groups. At the bottom sits a "Samples" label, the seSample spin box and two push buttons. Most of these members already carry a prefix plus a role, such as gbQuantity, tbQuantity, gbJpgQuality and seSample. The rest still go by GroupBox2, Label3, Label4, Label5, BitBtn2 and BitBtn1. The trouble is worst with the buttons: BitBtn2 is OK and the default, while BitBtn1 is Cancel. The header only keeps that straight through trailing comments, and every connect call has to be read against them.

The fix is to rename each of these members after what it shows. The group box becomes gbImageType, the two quantity captions become lbThreeFrames and lbAllFrames, the samples caption becomes lbSamples, and the buttons become btnOk and btnCancel. I prefer this to adding more comments, because the names appear in the layout code, in the connect calls and in the tests, and a comment in the header helps none of those places. The prefixes follow what the form already uses: gb for group boxes, and lb for labels to match the lb prefix on lbErrorMsg in the exception dialog.

This is a straight rename, so behaviour has to stay the same. The group box is still the combo box's parent and layout owner. The labels still sit in the quantity grid with the same alignments. btnOk keeps setDefault(true) and connects to accept, and btnCancel connects to reject. The connections use member pointers, so the compiler catches any spot I miss. This constructor calls setObjectName on none of these controls, so there are no name strings here to keep in step. Even so, I should search the project for any lookup by the old object names before I call it done.

The class declaration has to change with the source. I also need to go through the test that checks the form's starting state, since it reads the three label texts through the old member names. While I'm doing this, I'll apply the same clean-up to the other dialogs that still use numbered names. The video settings dialog has BitBtn1/BitBtn2, Memo1 and the BitBtn1Click handler. The progress form has Label1 and BitBtn1, which its tests use to read the shown file name and to press Stop. The exception dialog has Label1, Label2 and BitBtn1. Where the video dialog sets object names from those same strings, I'll change the object names to match the new member names, so nothing is left half renamed.

The edge cases are few. Nothing here touches the slider ranges, the spin box limits, the stack's initial page or the seSampleChange call at the end of the constructor. Those must come out the same as before. The only risk is a stale reference somewhere else, and the build will show it.

For tests, the existing starting-state test should keep pinning the label texts "Three frames", "All frames" and "Samples", now through the new names. That confirms each renamed control is still the one with that caption. It would also help to check that btnOk is the default button and that clicking btnCancel rejects the dialog, so the OK/Cancel pairing the old comments described is covered by a test. The progress-form tests that read the file name label and click the stop button should pass unchanged under the new member names.